Several of the test sources no longer match the formatting the rest of the code base follows. Anonymous namespaces put their opening brace on its own line. Trailing comments on the column declarations are aligned in two different columns. Some long data-row chains run past the line-length limit, while other rows are wrapped by hand in ways the formatter would not produce. Each later edit to these tests drags in unrelated whitespace churn and makes review noisy. The wanted outcome is test files that a formatting pass leaves unchanged, with no change to what any test checks.

The file is a Qt data-driven test. Its `_data` slot declares columns with `QTest::addColumn` and feeds rows through long `QTest::newRow(...) << ...` chains. Behaviour is fine. The problem is layout. The anonymous namespace opens with `namespace` and the brace on the next line. Four of the trailing comments on the `listRows`, `storedName`, `storedValue` and `summaryRows` columns sit in one column, but the comment on `reloadedForms` sits further right, so the block is misaligned. Several rows, such as the watch-list duplicate, the unknown-code rows and the SQL-quote row, run well past the width the other rows respect. Those are exactly what a formatter pass would flag.

The cause is probably that these tests were written or edited without running the project's formatter. The other rows already look formatter-shaped: first line after `newRow`, the rest packed to the limit. So the target style is clear from the file itself. Sibling test files show the same symptoms. Two have the same split namespace brace, and others have hand-wrapped `newRow` chains, a `QStringList` broken into hand-aligned columns, a `for` over `std::pair` initialisers, and a long `QCOMPARE` on a database query. Those files need the same treatment so the whole test tree is consistent. Fixing just one file would leave the check noisy.

I could hand-tune each row for readability. For example, I could keep one `QStringList` field per visual column in the record-copy test, or keep the `<< menu << 2 ...` chains aligned under `newRow`. But those layouts are what the formatter keeps undoing. Fighting the tool means every future touch reintroduces churn. So I accept the formatter's output even where it is slightly less pretty. That means the lone `<< none` or `<< form2` spilling onto its own line, and the short rows pulled back up onto the `newRow` line. I move the namespace brace onto the `namespace` line and align all five trailing comments to the column the longest declaration forces.

The edge cases are semantic. Many rows contain non-ASCII strings like "华夏" and "上证50", and strings holding quotes like "O'Neil's" and "1' or '1'='1". Only whitespace and line breaks may move, never a literal. Also, the `<<` chains must keep their exact order and count of values. A dropped or duplicated operand would silently shift every later column and make the row fail type checks at runtime rather than compile time. Line width counts bytes versus display columns differently for the Chinese text. That is probably why some breaks land where they do, and I should not second-guess the tool there.

Beyond this file, the other test sources with the same drift get reformatted in the same sweep: the purchase-record copy test, the purchase-window test and the saving-decision test. No production code or build configuration needs to change for this. Whether a format check runs in CI still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that every existing data row still produces the same tuple. The unchanged test suite passing with the same row names and the same results is the real check. Running the formatter again over the touched files should then produce no further edits. That shows the layout is stable rather than just closer.